The password window for prize settings (奖项设置) depends on the whole application main window. It uses that window to read the stored password, show messages and open the settings panel. That ties the console code to the app layer. Unlocking and password changing should work unchanged with only the window pieces they actually use.

Right now PasswordWindow takes an app::MainWindow& and goes back to it for everything. It calls config() for the scrambled password, platform() for dialogs, random and clock, and run_directory() to create the picture folder. It also calls settings_panel().show_panel() to open the panel after the right password. SettingsPanel is getting the same treatment and will take a widgets::WindowParts bundle. The window parts used are widget, config, platform, run_directory and controls. I want the password window to follow that pattern. It should store a WindowParts by value and take the SettingsPanel by reference, because that panel is not one of the parts. A MainWindow accessor for the panel would bring the dependency straight back.

The QDialog parent becomes &window.widget, and screen centring uses that same widget, so placement should not change. Member access changes from method calls to fields throughout. open_password_window needs the new signature, and its callers, probably in the main window or menu setup, still need a look. Tests should check three things: a wrong password shows 密码不正确！请重新输入。 and leaves the panel closed, a correct one calls show_panel and creates the picture folder, and change_password still writes the scrambled value through config.